The new-year rollover screen (TShinnendo) currently opens without holding the old year's editing lock. Another clerk could enter vouchers, or another year-wide command could run, while it carries the year forward. It should hold the year exclusively while open, and refuse to open while anyone else holds it.

Right now the TShinnendo registration builds the dialog from DM(), Calc1 and the parent, then calls exec(). It takes no lock on the old year's data. Voucher entry now takes a shared hold, and the budget screen, master edits and reindex take exclusive ones. The rollover reads the whole old year, so it should wait for those holders the same way. I'll call holdEditLock on the dialog with DM().AAA() right after construction and return 0 if it refuses. The default hold is probably exclusive, which is what a year-wide command needs, judging by the budget screen's use. Unlike Tyosan and Tanbunsette, I don't gate this on LockFlg or MirudakeFlg. The run itself already refuses whatever opens the folder at all, so the lock here only covers voucher entry and the other year-wide commands.

A test should pin two things. First, with a shared or an exclusive hold already taken on the folder, opening TShinnendo shows the "in use by another user" refusal and returns 0. Second, while the dialog is open, an exclusive acquire by another party fails, and so does a shared acquire for voucher entry.